Writing the report with `-o OUT` goes wrong whenever OUT is anything but a plain file. The program always writes to OUT plus ".part" and renames that over OUT. That replaces a symlink with a regular file instead of updating what it points to. It cannot serve a device, a FIFO or `/dev/stdout`. It writes through, or takes over, a file or link the user already has under the ".part" name. OUT should follow the same rule as every file the program writes: a file is replaced only when complete, a device or pipe just receives the page, and anything else is refused with a clear reason.

Today WriteOutput handles an empty OUT or "-" by writing to std::cout. For every other OUT it builds a fixed sibling name, OUT with ".part" appended, opens it with std::ofstream in truncating binary mode and writes the page. It then calls fs::rename onto the target. If writing fails it removes the partial file and reports "cannot write" with the partial's path. If renaming fails it reports "cannot replace OUT".

The fixed suffix is the root of several faults. If OUT is a symlink, the rename replaces the link itself with a regular file, and the file it pointed to keeps the old page. If OUT is /dev/null or a FIFO, the scratch file has to be created next to it, which usually cannot be done. Even when it can, the rename would put a regular file where the device or pipe was. /dev/stdout is itself a link, so it fails the same way. A directory named as OUT gets the rename refused, and the reason says nothing useful. Worst, if something named OUT.part already exists, ofstream follows it: a symlink there leads the program to overwrite the link's target, and a user's own file of that name is truncated and then moved away.

The obvious local repair would be to keep the ".part" suffix and check beforehand that nothing is there. That still leaves a window between the check and the open. It also makes the report fail just because an unrelated file exists. Writing straight into OUT would lose the promise that a file is replaced only once the page is complete. I would rather give WriteOutput no file logic of its own and call ReplaceFileContents, which every writer in the program is meant to share. It decides by what OUT names. For a file reached through any links, it creates a scratch file of a fresh, exclusively created name beside the real file and renames it onto the real file, so the link survives. A character device or FIFO is opened and written in place and left as it is. Anything else is refused. WriteOutput then only maps the outcome to a reason: "cannot create OUT", "cannot write OUT", or "OUT is neither a file nor a device or pipe to write to". Each reason names OUT as the user gave it, not the scratch path.

There are edge cases to keep in mind. /dev/full accepts the open but fails the write, so that has to come back as a write failure, not as success. Opening a FIFO for writing blocks until a reader appears. Any test therefore needs a reader already waiting. On every failure path the scratch file has to be removed, so nothing of the program's is left behind.

The test file needs helpers for device-like paths, byte reads and writes, and a FIFO reader. It gets them from a support header, which probably has to be added or extended. One test walks through several targets: null, full, a link to a file holding an old page, and a directory. For each it pins the exit code, an empty standard output, the same file type afterwards, and either no error text or the reason together with the path. The linked file must end up holding the page, and the directory must stay empty. After that the test covers the FIFO and `-o /dev/stdout`, whose pipe must carry exactly the page.

A second test places a symlink at out.html.part and a user file at own.html.part, then writes out.html and own.html. Both outputs must be regular files holding the page. The victim and the user's file must be unchanged, and the link must remain a link. Finally a listing of the directory must show no stray scratch files.